The contract list can only be driven with the mouse. A clerk working from the keyboard, with the grid focused on a contract row, gets nothing from Insert, Ctrl+N, Enter or Delete. Insert and Ctrl+N should start a new contract, the same as the toolbar's new action. Enter should open the selected contract. Delete should ask the usual confirmation, "Etes-vous sûr de vouloir supprimer cet enregistrement ?", and remove the contract only if the clerk says yes. Other screens are getting the same keyboard behaviour, and the list of contracts should match them.

Today the list screen, TfrmListContrat, works through buttons and clicks. The grid holds focus once the window is active, but the keys the clerk expects (Insert, Ctrl+N, Enter, Delete) probably either do nothing or fall through to the view's default handling. The behaviour already exists behind the list's buttons. The keys should reach those same handlers, and should not get a second copy of the open, new or delete logic that could drift away from the buttons. The other screens in this work (wilayas, the invoice lines, expenses, reservations) map keys onto their buttons in the same way, so the contract list should do the same.

The edge cases matter. Enter from the keypad arrives with KeypadModifier, so the mapping must accept Key_Enter with that modifier as well as Return. Delete has to go through the same confirmation prompt as the button, and the FCTR row must survive when the answer is no. Insert and Ctrl+N open the contract screen with an empty record key, while Enter opens it with the key of the selected row. Whether the shortcut belongs on the grid or on the window is worth checking, so that Ctrl+N does not clash with other bindings. That needs a look at how the main window registers its commands.

The test should fix the outcome of each key, pressed on the grid with row 0003 selected. It should record the record keys of the dialogs the modal runner sees: one empty key for Insert and Ctrl+N, "0003" for Enter, and none for Delete. It should check the FCTR count, 6 before and 5 after the delete, and that 0003 is the contract that went. It should also check that the confirmation text appears only for Delete. First it should assert that the grid really holds focus, so that the key clicks prove the keyboard path works.